The UDP listener thread waits on the socket before reading every single datagram, even when several have already arrived together. Under bursts this costs a poll per datagram and slows delivery. Datagrams already queued should be read back to back, with the thread waiting only once the socket has nothing left, and stopping should still work.

Today `TIdUDPListenerThread::Receive` calls `WaitSocketOrWakeUp` with no time limit at the top of every loop pass. It then breaks out on failure, on `FStopped`, or on a binding that is no longer allocated, and only after that does a non-blocking `recvfrom` with `MSG_TRUNC`. The wait is pointless right after a successful read, because more datagrams are often still queued. I will carry a flag from one read to the next. While the last `recvfrom` returned a datagram, or failed with `EINTR`, I skip the wait and read again. Once it fails with anything else, usually `EAGAIN`, the flag clears and the next pass waits as before.

A datagram that is too large still counts as "read", so it keeps the drain going. It is then dropped by the existing size check. Stopping still works while draining, because the outer `while (!FStopped)` and the `TUse` guard are still checked on every pass. The `FStopped` and `HandleAllocated` checks placed after the wait only run when a wait actually happens. The UDP association is moving to the same drain-until-empty idea elsewhere. A test should send a burst and expect every datagram to be delivered, and should also check that `Stop` still returns promptly.